Sparse Cholesky solves through CHOLMOD are slow on the registration's finest levels, especially on a busy machine. CHOLMOD's supernodal factorisation keeps opening small OpenMP thread teams for short loops, and waking and waiting for them takes most of the solve's time. The solver should run those loops on its own thread, with identical results.

Today splm_cholmod_analyze caps the BLAS at kBlasThreads (one) and then calls cholmod_start with default settings. Nothing limits OpenMP, so CHOLMOD's supernodal route opens teams of four for its larger scatter, clear and assembly loops, once or more per supernode. Those loops are short, so waking a team costs more than the work. Under load, each team also waits for its slowest, descheduled member. Each loop writes disjoint entries, so dropping the teams cannot change the factor. I will call omp_set_max_active_levels(0) next to the BLAS call. That setting applies only to the calling thread, nothing else in the program uses OpenMP, and it is set before any CHOLMOD work starts. I prefer it to a process-wide thread count.

The header needs its analyse comment updated and a query, splm_cholmod_openmp_active_levels, like splm_cholmod_blas_threads. The test should check four things. After analysis the calling thread's limit equals that value, 0. Another thread keeps its default. The factor is supernodal. Factor and solution match bit for bit against a run with teams restored, on a grid operator large enough to form teams.